db_get hands back a pointer into the engine's own storage, valid only "until the next operation on the handle". With several threads, another thread's put or flush can free or rewrite those bytes while the caller is still reading them. Values returned by db_get must stay intact for the caller under concurrent writes and flushes.

Right now read_record returns a pointer straight into a memtable or the B-tree once it releases memtable_lock or store_lock. Another thread's put can replace a B-tree value, and its flush can free a whole memtable, as soon as the lock drops. So the "until the next operation on the handle" promise in the header fails as soon as a second thread touches the handle. Followers already avoid this with hold_follower_value, a thread_local growing buffer filled under store_lock. I'll make that the general path for every db_get, including memtable hits, and drop the follower-only helper and its declaration. Copying under the lock is simpler than reference counting or holding the lock across the caller's use. The buffer is per thread, so one thread's gets never overwrite what another holds.

The edge cases: zero-length values still need a non-null pointer, so I allocate at least one byte. A value stored as null with a nonzero length should read as zeros and not go through a memcpy from null. A failed realloc has to come back as DB_ERR_NOMEM on both the memtable and B-tree paths. The header comment must say the value stays valid until that thread's next db_get, and the locking notes must say db_get copies it into a per-thread buffer before releasing the locks. A test should have one thread overwrite one key with uniform 200-byte values while a small memtable forces flushes, and another thread get, yield, and check every byte matches the first.